In the test server, the "X-Clock-Skew: S" header shifts the auth clock for every request that carries it, including requests without credentials. The skew should apply only to requests that send credentials, moving their nonce check and their challenge's nonce S seconds later. The header comment should say this.

Today TestConnection::AuthNow scans RequestHeader for "X-Clock-Skew:" and, if the header is present, returns the current time plus the parsed offset. It never considers whether the request carries credentials. An unauthenticated request with the header therefore gets its challenge nonce minted at the skewed time. The skew is meant to make a credentialed request's nonce look stale without waiting. Skewing a plain first request instead shifts the issued nonce into the future, which muddies that scenario. The fix is to return the real std::time(nullptr) early when RequestAuth is empty, so the scan only runs for requests with credentials. I prefer gating on RequestAuth over stripping the header from first requests in the client, because the server keeps sole control. I'm also updating the comment at the top: for a credentialed request the skew moves both the nonce check and the nonce of any challenge it gets back.

A test should send a request with the skew header and no credentials, then reuse the challenge nonce without the header and expect it to be accepted. Then it should send credentials plus a large skew and expect a stale challenge. I should confirm that RequestAuth is filled in before AuthNow is called.